When the user keeps the unsaved changes of a sales order creator that died, the "bring the order back" signal sits in hidden global state in the database layer. Any later caller that happens to consume it gets the order, and tests must remember to reset it. The outcome of the keep/undo question, including whether an order was kept, should come back directly from opening the database. The program should then hand it explicitly to the first creator it opens.

Today OfferAbandonedChanges returns only a bool meaning "nothing left to settle". As a side effect, when the user keeps changes that include quantities, it sets g_keptOrder. takeKeptOrder later reads that flag and clears it, and CloseDatabase also clears it so tests do not leak into each other. OpenDatabase throws away the bool result entirely. The problem is that the knowledge "an order was kept" travels through a global consumed by whoever asks first, and that is hard to follow and easy to break in tests. I want OfferAbandonedChanges to return a small struct with two fields. One is settled, which carries the old bool meaning. The other is orderKept, which is true only on the keep path with found.quantities above zero. Both the unreadable-journal failure and the keep/undo failure return a default struct, so orderKept stays false on errors. The undo path returns settled without an order.

OpenDatabase gets an optional bool pointer. It clears that value up front so early exits such as Cancelled leave it false, and it copies answer.orderKept at the end. Defaulting the pointer to nullptr keeps every existing caller compiling unchanged. The global, takeKeptOrder and the reset in CloseDatabase all go away. Callers need updating: the start procedure passes the flag to the launcher, and the creator's open and OpenOrderCreator take a bringBackOrder argument. The startup tests should seed the flag as true and assert that it ends up false when there were no quantities. The creator test should check settled, check that orderKept equals !undo, and pass the flag through when it opens the creator.